The library runs inside a host process that calls it many times, yet releasing its memory does not give the memory back. After a release, the arena keeps its huge-page chunks as spares for the next load, and large tables sit in their own mappings. It also starts helper threads to pre-fault chunks and registers fork handlers to keep those threads from stranding a forked child. Releasing should return the memory to the system. The library should start no background threads. Loads should keep their huge-page chunks and their sharing of repeated texts.

Today a full chunk is a single mmap'd huge page. When a run ends, text_arena_reset does not unmap it. It hands it to keep_spare, which applies MADV_FREE, poisons the chunk for ASan and pushes it onto spares for the next run. Meanwhile new_chunk counts the fresh full chunks it has taken in filled. Once two or more are taken, start_ahead launches up to kAhead std::async tasks, each of which maps and touches a huge page. A mutex and a pthread_atfork pair then drain those futures before any fork. On top of that, table_alloc and table_free put tables of a huge page or more into their own huge mappings.

All of this serves a single process that loads again and again and wants to skip zeroing pages. For a library living in someone else's process it is the wrong trade. Memory the caller asked us to release stays mapped, relying on MADV_FREE and the kernel's goodwill. We start threads the host never asked for. We also take a global atfork hook and a lock that is held across the host's own forks.

So I am removing the spares, the read-ahead threads, the fork handlers and the mutex. new_chunk will just take a fresh huge_page() for a full chunk, or malloc for an oversized one. On reset, each full chunk is munmap'd and each malloc'd chunk freed. huge_pages(bytes) shrinks to a fixed two-page span trimmed to one aligned huge page, since tables no longer use it. I am keeping the huge pages themselves: they only cost a page fault and a TLB entry per 2 MB. Where the system has no huge pages, they degrade to ordinary pages. The comment should say that and nothing stronger. I am also dropping table_alloc and table_free. Their callers elsewhere still need a look; they should move to plain allocation, with free calls matched to it.

A few details in reset matter. A chunk must be unpoisoned across its full size before it is unmapped or freed. Otherwise a later mapping or malloc at the same address would inherit stale ASan poison. free_records should be assigned an empty vector rather than cleared. held returns to zero as before. The filled counter disappears along with the read-ahead threads.

While I am in here, the recent-text table becomes simpler. Today a slot keys on ends_of, meaning the length plus the first and last eight bytes, assembled through overlapping loads. Texts longer than sixteen bytes are then checked with a memcmp of the middle. I will instead hash the whole text with recent_slot(s, len): whole 8-byte words, then a zero-padded rest, with the length folded into the seed. A hit is confirmed by an equal length and a memcmp of all len bytes. The slot then stores only the pointer and the length. Collisions, including zero padding that collides with real zero bytes, are settled by the memcmp, so only a hit that matches byte for byte is shared. The table is still wiped on reset, so no slot points into an unmapped chunk.

For tests, the fork test goes away along with what it guarded, and that file no longer needs sys/wait.h or unistd.h. The many-chunks test should still check across two runs that every record comes zeroed and keeps its value. Its comment should now say that each run's chunks are returned, and text_arena_bytes must read zero after releasememory("ALL"). The one-byte-difference test must stay, because it exercises the new hash at every length: word boundaries, the rest, and short texts. That should hold both ways, so a text that differs in any single byte is never shared and an equal one always is.